When an index file's final page writes or its close fail (for example on a network share), the failure is either lost or aborts cleanup. Temp indexes and other open indexes stay behind with their files open. Every index should still be let go and its files released, and the first failure should then be reported.

Today CloseFile runs Flush and relies on a Finally block to reset the cache, tree and parsers and to call bag_->Close(). The bag's Close returns nothing, so an operating-system close failure, such as a write a share had still to finish, is silently dropped. TXBNTXIndex::Close calls CloseFile first, so if it throws, a Temp index never deletes its file or removes its bag and itself. CloseAll and RemoveIndexesOn also stop or rethrow at the first failing index.

My plan is to have CloseFile catch the Flush failure, release everything, and then raise either the write failure or the close failure reported by the bag. The Temp ending moves into EndTemp, which keeps the first failure and runs even when the close failed. That means the header needs to declare EndTemp. It also needs CloseReplacedFile, which the builds should probably use, because errors from a file about to be rewritten no longer matter. Tests should check that the index is removed and that only the table's descriptor stays open.